The expense and income windows each carry their own copy of the new-row, duplicate and save logic. Each one separately writes a row together with the bank balances it moves in a single transaction, stamps the update time and checks the date range. The copies have drifted. Expenses, for example, say nothing when the row being edited was deleted in another session. The wanted outcome is one shared path for new rows, copies, saves and deletes. Each window should only describe what is specific to it: its defaults, its checks, the amount it moves and its own messages. Both sides should then behave the same way.

Today ExpMain overrides newRow, duplicate and save itself. It builds a row in a private startRow that takes the next number, appends, sets EXUSER and EXTRAN and stamps the time with a local now(). It runs the rules in runSave, which opens a storage Transaction and moves balances through BankBalance. It keeps its own kEarliestCheckDate and kLatestCheckDate bounds, and a m_deleting flag so that rowChanged does not overwrite the old book, bank and account while a delete is running. IncMain has its own duplicate and save plus applyNewRowDefaults, checkBeforeSave and writeDerivedColumns. These are the same sequence written twice, and only one side reports a row that disappeared meanwhile.

I am moving the sequence into TransactionRules. The base class gains date, yearMonth and updated columns, so it can stamp LastUpdate and derive EXYRMNTH itself. It also gains a Words struct for the side-specific texts. Expenses supply kExpNumbersUsedUp, a new kExpGone, the closed-account message, and the status line as the channel for money refusals. ExpMain then keeps only hooks: fillNewRow, copiedColumns, copied, checkRow, movedAmount (nothing once voided, since the void already returned the amount) and rowSaved. The type names move into the base's m_typeNames list, filled in loadLists, which replaces the typeNames override. I could have kept the save in each side and shared only helpers. That would leave the transaction boundary duplicated, and that boundary is exactly what needs to stay consistent.

Dropping m_deleting assumes the base delete no longer fires rowChanged in a way that loses the old account values. That assumption still needs a check against the base deleteCurrent. The date bounds go away from ExpMain, so the base date check has to keep the 1900–2099 range that kExpDateInvalid describes. Tests should cover several cases. A saved expense writes the row and its account balance together, or neither. Voiding moves nothing on a later save. Saving a row deleted elsewhere reports kExpGone. A closed account produces the status-line refusal. A duplicate carries the right columns and a fresh number.